The arena tool plays whole headless matches only between the computer and the reference player. Now that the player can ask for a hint, I have no way to tell how good that advice is over many matches. I want the arena to also seat a player that does exactly what the hint says, chosen with a `--hint` option. It should report each side's share of the matches and its 95% interval in the same form as now, labelled as a hint follower. It should also print the search settings the hint used, even when the computer runs on its fixed rules.

Today `main` parses `--matches`, `--seed`, `--samples`, `--depth` and `--baseline`, starts a game and loops `test::referenciaLepes(jatek)` until the fake window has counted enough matches. It then prints one header line and two Wilson rows, "computer" and "reference". The samples and depth appear only when the strong opponent plays, because under `--baseline` nothing else consulted them. The hint now lives on `Jatek` as `tipp()`, which returns a `Tipp`: an optional trump exchange, an optional 20 or 40, then either a card to lead or answer, or Kész. So the arena needs a second player policy and a flag to choose it.

I'll write a small `tippKoveto` that carries a hint out through the table's own entry points, the ones the hint test uses to prove the table accepts it, except that it plays the card through `kijatszas` rather than `laptetel`. If `csere` is set it calls `adulapcsere()`. An announcement goes through `Command1_Click`, index 1 for 40 and 2 for 20, matching the button order in `offeredButtons`. Kész is `Command1_Click(3)`, and nothing else follows it. Otherwise I look up `t.lap` in `st.kezek[kJatekos]` and pass its slot to `kijatszas`. I look the card up after the exchange has happened, so the hand already reflects the swap when the slot is found. That needs `<algorithm>` for `std::find`. The main loop then picks between `tippKoveto` and `referenciaLepes` on the flag.

I'm driving the game state directly rather than reusing the GUI's `tipp_Click`. The arena runs headless on `test::FakePlatform`, and the window code only highlights a slot and shows and speaks the hint as text. I'm also leaving `referenciaLepes` alone, so the existing reference numbers stay comparable across runs. One edge needs a look. `tipp()` is documented as all empty when it is not the player's move, and `find` for card 0 would then return the end index. `referenciaLepes` is called unconditionally in the same loop, so probably every iteration is the player's turn once the computer's replies have run. Still, I should confirm that `tippKoveto` is never entered off-turn, or it would play a bad slot.

The report changes in three places. The header names the opponent as "hint follower" or "reference player". The second Wilson row is labelled to match. The samples and depth are printed when `!alap || tipp`: the hint runs the strong search under `erosBeallitas()`, so under `--baseline --hint` those settings still shape the result and belong in the header. The usage string and the comment at the top gain `[--hint]`.

For tests, the arena is a measurement tool rather than something to assert on. What matters is that every hint the follower executes is legal. The new hint tests already cover this. `AlwaysAMoveTheTableAccepts` replays hints through `adulapcsere`, `Command1_Click` and `laptetel` across many player positions, and checks that exchanges, announcements, Kész and answers each occur. `SameVisibleTableSameHintWhateverTheComputerHolds` checks that the hint does not peek at the computer's cards, which keeps the arena comparison fair. I'll run a short `--hint` match set by hand to see that it finishes and prints sensible rows.